Two functions in the commit-journal code, PendingCommits and RecoverCommits, each parse journal file names ("<locks in hex>.<pid>", with a possible ".back" or ".new" after it) with their own copy of the same strtoul/strtol logic. The copies can drift apart, so that one function accepts a name the other rejects. That would be a real problem, because one decides whether there is pending work and the other acts on it. I want a single place that decides what counts as a valid journal name, and behaviour should stay exactly as it is today. This is a refactor with no functional change.

Both functions read each entry of kCommitJournalDir. They parse a hex lock mask with strtoul and require a '.' right after it and a value no greater than UINT32_MAX. Then they parse a decimal pid with strtol and require at least one digit and a value greater than zero. The one real difference is what they do with the rest of the name. PendingCommits also demands that the name end right after the pid, so it only looks at finished, plain journals. RecoverCommits keeps the end pointer and goes on to check for kPutBackSuffix and the ".new" case before it requires the terminator. RecoverCommits also keeps the mask as an unsigned long and casts it to uint32_t when it calls emplace_back.

I will pull the shared prefix parsing into a small helper in an anonymous namespace. It takes the name and returns false for anything that is not "<hex>.<pid>". On success it gives back the mask already as uint32_t, the pid, and a pointer to whatever follows. I leave the suffix check to each caller, because the two callers really do want different things there. PendingCommits will test that the rest is '\0'. RecoverCommits will keep its existing put-back and ".new" handling, working on the returned pointer. I considered having the helper classify the suffix as well. I don't, because ".new" handling in RecoverCommits involves work on the file beyond reading its name. I would rather not move that logic just to merge the two name checks.

Each check has to carry over exactly. That means the end == name test for a missing hex prefix, the '.' separator, the mask > UINT32_MAX guard done before narrowing, end == pidText for an empty pid, and pid <= 0. Because the helper does the narrowing, the static_cast in the emplace_back call in RecoverCommits is no longer needed. The helper writes to its outputs only on success, and the callers skip the entry on failure, so the initial values don't matter. The returned pointer has to be a const char * so that RecoverCommits can still advance it past the suffix.

A test should give both functions the same set of names. The set should cover: a valid "a.123", a valid "0.5" (mask zero meaning all locks), "a.123.back", "a.123.new", "a.0", "a.", ".123", "zz.1", an oversized hex mask, and trailing junk such as "a.123x". PendingCommits should accept only the plain valid names. RecoverCommits should sort them into journals and backs as it does now.